A value that vers cannot compute, such as a formula using an unsupported function, currently looks like an empty cell. Reading it as a string hands back its text as if nothing were wrong. Callers need to tell such a value apart by index as well as by column name. Reading it as a string should fail and say why, so that reports and the query tool can show the reason.

Today `field_text(size_t)` holds all the checks: closed result, index in range, no current row. On EOF it returns an empty string; otherwise it returns `to_text` of the cursor value. `field_value` exists only by column name, resolves the index and reads the cursor. That leaves nothing raw by index, and the query tool needs exactly that to print a not-computed value with its reason instead of `field_text`'s text. `field_as_string` rejects only Null, so a not-computed value slips through to `to_text`. I'll add `field_value(size_t)` as the one place with the closed, range and EOF checks, returning Null at EOF. `field_text(size_t)` becomes `to_text` of it, and the by-name `field_value` delegates to it. This removes the duplicated cursor read rather than adding a third copy.

In `field_as_string`, the Null check stays first. After it comes a not-computed check that throws `DataSourceError` of kind Query, naming the column and appending `value.reason()`. The header declares the new overload and documents the new failure. A test over a formula fixture should pin three things: `field_text` gives "", `field_value` equals `Value::not_computed` with the reason, and `field_as_string` throws with "не вычислено: " followed by that reason. The report writer and the CLI then switch to `field_value` to show reasons.